Child windows of the main window can be squeezed below the size their controls need. Captions and buttons then overlap, and some controls leave the window entirely. Each window should keep a sensible minimum size and scroll when the main window is smaller, so every control stays reachable and readable.

Today several callers find a window's MDI sub-window by casting parentWidget() to QMdiSubWindow. These are frmOpzioni's ParentChange handling, the shell's activation and menu code, and a shell test. That only works while the dialog sits directly in the sub-window. Once I wrap a window in a scroll area, so that it can keep its minimum size and scroll inside a smaller main window, the direct parent becomes the scroll area's viewport and every one of these lookups returns null. I want one helper in the dialog layout header, subWindowOf. It walks up the parents and returns the first QMdiSubWindow it meets. It stops at the first widget that is a window, so a dialog shown on its own, outside the main window, gets nullptr and never picks up some unrelated ancestor.

Every caller that now casts parentWidget() switches to the helper. The subWindowActivated check also needs to change: it compares against previous->widget(), which would be the scroll area rather than m_frmSchedulazione, so it should compare against subWindowOf(*m_frmSchedulazione) instead. frmOpzioni gets a minimum size. The layout test should check each window at its minimum size and at a small and a large odd size, and look for overlapping or cut text. The shell test should find the sub-windows through the helper.